The batch export can now also print the schedules into a PDF file. That file's target must be refused by the same rules as the intermediate file: no database file, no data status file, no program settings file. When a target is refused, the message must name the PDF file rather than the intermediate file.

Today RefusedExportTarget decides whether a target may receive the intermediate file. It resolves symbolic links to the file they name. It refuses a Firebird database by its header and the company, system and backup database names. It also refuses the data set's status .ini and the program's own settings and log files. Every refusal sentence comes from a helper that hard-codes 中間ファイル as the file's name. So I cannot reuse these checks for the PDF target without getting a misleading message.

I would rather not copy the checks into a second PDF-only function, because the two lists would drift apart. Instead I add a fileKind parameter that defaults to 中間ファイル, so existing callers and their messages stay as they are. I take it as a string_view and thread it through the refusal helper. The batch options gain a PdfFile. The caller still has to refuse a PdfFile that is the same path as the export file itself, since that check is outside this function. A test should check the PDF wording on each refusal reason, and check that the default sentence is unchanged.